The platform headers that the shipping program compiles carry test-only fakes, such as the fixed-facts system info class. Production code should not declare or link test doubles. The fakes belong in test support only, kept in one place that tests can include.

The system info header declares FakeSystemInfo next to the real ISystemInfo. It holds optional facts: each query copies the value out, or fails when the optional is empty. It also has raiseSettingChanged, which emits settingChanged. Because of it, the header includes <optional>, and every translation unit that includes the header compiles a test double. The other platform headers have the same issue with FakeNotifyIcon, FakeFileDialogs and the recording presenters. So I'm moving all of them into one fakes header that only the test-support library includes. I'm not hiding them behind a build flag.

Here I delete the class and the <optional> include. The rest of this header probably doesn't use std::optional, but I still need to check. The new fakes header includes SystemInfo.h and <optional>, so FakeSystemInfo can live there unchanged. Tests that use it need to include the new header, and the test build has to link the test-support library. A clean build of the program without that library would show that nothing in production still refers to the fakes.